Every test that starts the hcsim simulator must spell out the same link, log and dump paths inside its scratch folder. That boilerplate hides what each test is really about and invites mismatched paths. Starting the simulator should need only the options a test actually cares about.

Right now this test creates an image with `--make-image`, then calls `hcsim.start` with the image, `--erase-ms 50`, and also `--link ports/COM1`, `--log log` and `--dump flash.bin`, each built through `hcsim.path`. Then it opens the line at `hcsim.path("ports/COM1")`. The last three options are the same plumbing every simulator test needs. I want `HcsimRunner` to supply them itself, probably on top of the shared scratch folder helper. Other tests are already moving from `TempFolder` with `file()` to `ScratchFolder` with `path(name)` and `folder()`.

The defaults have to match what tests expect. `openLine` still uses `ports/COM1`. The test name says the dump holds what was sent, so the dump probably has to stay at `flash.bin`. I could keep passing the paths explicitly, but that keeps the duplication and the drift. Whether an explicit `--link` or `--dump` should override the defaults still needs a look. This test passing unchanged is the check that the defaults line up.